The offline-hit store talks to SQLite through functions linked in at build time, so the program cannot start at all on a machine without the SQLite shared library. I want SQLite found and loaded when the store is opened, the way the networking library already is. Where SQLite is missing, everything else should keep working: offline hits simply cannot be stored, and the store should report that it has no database instead of crashing. Where SQLite is present, storing, reading, deleting, replaying and renumbering hits must behave exactly as they do today.

Today every database operation in this helper calls the sqlite3_* functions directly and takes its types and constants from the SQLite header. The library must therefore be present when the program loads, even for users who never store an offline hit. The curl wrapper has already moved to runtime loading through a dynamic-library helper, and I mean to follow it with a SQLite library object that is either loaded or absent. `SqliteLibrary::get()` hands back a pointer that is null when loading failed, and each SQLite entry point becomes a member of that object.

I do not want to thread that pointer through every function here, so I add a small local accessor, `sqlite()`, that dereferences `SqliteLibrary::get()`. That is only sound where a connection already exists, because a connection can only have come from a loaded library. The one place where that is not yet true is the open lambda in `openLocked`. There I fetch the pointer explicitly and return an empty `Database` when it is null, without ever dereferencing it. What `openLocked` does next with an empty database still needs a look, to confirm that it settles into the no-database state rather than retrying without end.

The real work is making sure no path reaches `sqlite()` without a connection. `raise` already falls back to "no database" when the handle is null, and that stays. `prepare` bails out when `db` is null, but on that path it used to call `sqlite3_finalize` on a null statement. That was harmless with the linked library, but through the accessor it would dereference a missing library. So the finalize now happens only when a statement was actually produced. The unique_ptr deleters only run on non-null pointers, so `DatabaseCloser` and `StatementFinalizer` are fine. The same holds for the temporary `Statement` in `prepareConnection`. `queryInt`, `readAllHits` and `getDateFromHit` all check for a null statement before stepping, so they return 0, an empty list or nothing. Paths that must write, such as `saveOfflineHit` and `execute`, raise through the null-db branch. The ROLLBACK calls in the catch blocks deserve care. In `deleteHitsOffline` and `renumberHits` they are reached only after statements were prepared on a live connection, so `sqlite()` is valid there.

Everything else is a mechanical rename from `sqlite3_x` to `sqlite().x` with the same arguments. That covers the step/bind/column calls, `changes`, `busy_timeout`, `errmsg` and `exec`. The SQL text, the PRAGMAs, the quick_check handling, the WAL setup and the transaction logic are untouched. The SQLITE_OK, SQLITE_ROW, SQLITE_DONE, SQLITE_TRANSIENT and open-flag constants, along with the sqlite3 and sqlite3_stmt types, must still come from somewhere. The new header has to provide them, probably as a declarations-only view of the API, without linking the library.

The alternative the code suggests is to keep direct calls and make SQLite a weak or optional link. That is platform-specific and fragile. Another option is to null-check the library pointer at every call site, but that clutters each function for a case that cannot happen once a connection exists. Concentrating the check at open time matches the invariant that every other use already depends on, a live `sqlite3*`.

Tests should pin both sides. With SQLite available, the existing behaviours should be unchanged: saving and reading hits, deleting by count, replay removal with its fallback to the lowest matching id, and renumbering. With loading forced to fail, opening must not crash. Saving should throw the internal-inconsistency exception with "no database" in its message, reads should return empty results, and `queryInt`-based counts should return 0. Building and running without SQLite installed confirms that the link-time dependency is gone, though the build files still need checking to be sure the library is no longer linked.